The memory measurement mode gives only a total resident size. After the engines are let go, that total stays high, and nothing says where the memory sits. It could be heap, or it could be the code and data of the program and its libraries mapped from disk. I want the report to split the resident memory into anonymous and file-backed parts at each reading. After the release wait, I also want it to name the mapped files holding the most memory. That way a leftover can be traced to the allocator or to a specific library without attaching outside tools.

Right now `measureMemory` prints residency in megabytes read by `residentMegabytes`, which takes the VmRSS line from /proc/self/status and divides by 1024. It also prints `threadCount()`. It does this once after one capture and forty captures, and again a minute after the last capture if `waitForRelease` is set. That is enough to see memory not coming back, but not enough to explain it. A high number after release could be freed blocks kept by per-thread malloc arenas, or it could be a dlopen'ed engine library whose pages are still mapped. The fixes for those two are completely different. The allocator side is being dealt with elsewhere: `engineModule()` now calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before the dlopen. The tool needs to show whether that actually moves the anonymous number.

For the split, /proc/self/status already has RssAnon and RssFile next to VmRSS. I'll add a small reader that scans the same file for both keys and turns kB into MB the same way. Each key becomes a short lowercase label: chop the colon, drop the "Rss" prefix, lowercase, giving "anon" and "file". The figures get appended to the existing thread-count parenthesis in both printouts, so the report keeps its current order. If the file can't be opened, or the keys are missing on an older kernel, the reader returns an empty string. The line still prints, just with nothing after the semicolon. That's acceptable for a diagnostic.

For the per-file breakdown I'll parse /proc/self/smaps rather than shell out to pmap. I'll tell a mapping header apart from a field line by its shape: at least five fields, the first containing a dash, and not ending in a colon. The sixth field, if present, is the path or pseudo-name like [heap] or [stack]. Without it the mapping goes under "[anonymous]". Each following "Rss:" line adds to the current name in a `std::map` keyed by path, which needs the new `<map>` include. I then copy into a vector of (MB, name) pairs and sort it in reverse for largest first, then print the top count. I'll use eight after the release wait.

There are a few edge cases. A path containing spaces would be cut at the first space after `simplified()`, which only makes the label shorter. A "(deleted)" suffix would be dropped the same way. Rss lines that appear before any header would be added under an empty name, but smaps always starts with a header. Ties in MB fall back to comparing names, which is harmless. Reading all of smaps at once is fine for a one-off diagnostic, and it only runs once, after the release wait.

This is a measurement tool, so there are no assertions to pin. The useful check is manual: with the mmap threshold set, the anon figure a minute after release should drop noticeably compared to a run without it. The file list should show the engine library and the Qt libraries near the top.